The per-station bookkeeping is hard to follow. The array of station records has a generic name that says nothing about what it holds, unlike the WATCHED_STATIONS limit and the Watching check beside it. The comment on roundOwed also says a device reopen makes a station owe a lookup round, which readers take at face value. I want the naming and comment to describe what the code does, with no behaviour change.

The file keeps one fixed array of StationRecord, sized by WATCHED_STATIONS; Find scans it by owner and station, while Claim and ForgetStations scan it by owner alone. The array's name, records, is as vague as its element type. Two other names around it speak of watching: the size constant, the Watching predicate over the line options. I rename the array to watched so a reader sees which set these are: the stations whose silence, errors and reopens are being tracked. A file-local name is cheap to change, and the only uses I need to touch are the three range loops. I leave the type name alone because callers probably hold StationRecord pointers, so renaming it would reach further than this cleanup needs. I will still check that nothing outside this file refers to the array by name.

The roundOwed comment claims a station owes a lookup round when its line's device was reopened. The reopen case has its own field, connectedAt. I still need to confirm in the rest of the file that nothing on the reopen path sets roundOwed. If nothing does, the comment should say only that the station came back from being set aside. No behaviour changes, so no new test is needed. The existing soak tests and the serial-device tests, which are being tidied into shared helpers and fixtures around the same time, should pass unchanged. That is what pins this down.